Wide pens need pinned-down coverage before their drawing changes. Nothing checks that a slanted geometric band is the same whichever way it is drawn, that its area is about width times length, or that square end caps reach half the width past each end point. Horizontal and vertical wide lines, which grids use heavily, are about to be drawn more cheaply. A width-3 ordinary pen must still cover exactly the same pixels, with nothing spilling outside the expected box.

Today DrawWideLine handles every wide segment the same way. It pushes the end points out along the direction by Ext, which is zero for flat ends and half the width otherwise. It offsets them sideways by the normal NV and fills the resulting four-point Quad as a convex polygon. That is general, but grid lines are almost always horizontal or vertical, and for those the band is just a rectangle. So I want the A.X == B.X or A.Y == B.Y case to go straight to RopRect. Its edges should be the ceil of the min and max of the four corners, which is the same sampling rule FillConvex uses. I keep the shortcut inside DrawWideLine rather than special-casing callers, so every pen style and both end-cap rules still flow through the same Ext and NV arithmetic.

The risk is that the fast path and the polygon path disagree by a pixel, or that the polygon path gets disturbed. The test has to hold both. For diagonals, a flat 4-wide band from (10,12) to (40,50) must be pixel-identical drawn backward, and must cover about 4 times hypot(30,38). Square caps add two half-width extensions of a 4-wide band, which is 16 more pixels. I use a tolerance of 8 since edge sampling is approximate.

For the rectangle path, an ordinary width-3 pen from (5,10) to (15,10) probably extends 1.5 each way. That gives x from 3.5 to 16.5 and y from 8.5 to 11.5, which ceil to columns 4 to 17 and rows 9 to 12. So the count is exactly 39 inside Rect(4,9,17,12) and 39 over the whole box, with no stray pixels. An empty or inverted rectangle has to draw nothing, which still needs a look at how RopRect clips.